When someone opens a picture or a PDF as a design by mistake, the reader says the design is "damaged or incomplete". This is misleading: nothing is damaged, it is simply the wrong file. It often happens with the label the program itself saves as a bitmap or exports as a PDF. The reader should recognise common picture, metafile and PDF files by their first bytes and say plainly what the file is and that it is not a design. Files that do not start like a design at all should be called not a design file, not damaged ones.

Today the reader only checks whether the bytes are all blanks, reporting "the file is empty" through Fail. Everything else goes to QJsonDocument::fromJson, and any parse error becomes the same "damaged or incomplete" cause. So a PNG and a design cut short in the middle get the same message. The existing test row "a picture, not a design" even expects that wording for a PNG. The cause is that the reader has only one category for bytes the parser rejects. I want three instead: a known foreign kind, something that is not JSON at all, and JSON that breaks later.

For the known kinds I plan a small table of signatures, each with a kind phrase, an offset and the bytes expected there, checked against the start of the file. Some marks are too weak alone. "BM" begins many ordinary words, so the bitmap entries also require one of the usual info-header sizes at offset 14. "RIFF" covers audio and video too, so WebP also needs "WEBP" at offset 8. The enhanced metafile's leading record type 1 is common, so it also needs " EMF" at offset 40. For that reason a signature carries an optional second mark. HEIF and AVIF are identified by the ftyp brand at offset 4 rather than offset 0. Each check has to confirm the file is long enough for the mark before comparing, so a short file never causes a read past its end.

When a kind matches, the message should read "'name' is a PNG picture, not a design file." That does not fit the "Cannot read … as a design:" frame that Fail probably adds. So I throw the RuntimeError directly with err::InvalidFileFormat and build the text from Quoted(name_) and the kind. The tests must confirm that this error code is still what callers expect.

After that comes a cheap test of whether the bytes begin like JSON: skip an optional UTF-8 byte order mark and the four blank characters, then look for '{' or '['. Arrays go on to the parser, which already explains what is wrong with them, so the new check does not duplicate that work. Anything else fails with "it is not a %1 file", using DesignFileDescription, so the product's own name for its files appears in the message. None of the signatures begins with a brace or a blank, so the table cannot swallow a real design. The empty check still runs first, so a file of only blanks keeps its current message.

Some edge cases. A file with a BOM followed by only blanks is not caught by the empty check, because the BOM bytes are not blanks, so it ends up "not a design file". That seems fair. A truncated design that still starts with '{' still reaches the parser and is reported as damaged, which is what the damaged-design rows test.

The tests should drop the old PNG row and add a data-driven case covering every kind in the table. Where Qt can write the format, the case should use real encodings: PNG, JPEG, ICO, TIFF and WebP. It should also use the bitmap the program's own SavePicture writes and a PDF produced with QPdfWriter. For GIF, cursor, HEIF and both metafiles, crafted headers are enough. The case should check the exact message text, and add rows for bytes that are neither a known kind nor JSON, expecting the "not a … Design file" wording.